Recording a switch of thousands of targets costs too much time and memory in the applied fingerprints kept in the state. Recording should stay cheap however many targets one switch covers, and the recorded fingerprints must be exactly what they are today.

Today record_switch walks the journal's items one at a time. For each item it writes the fingerprint into state.applied when the item has a set_version and a fingerprint, and otherwise erases the target's entry. That suits a node-based map. But state.applied is meant to become a sorted FlatMap<Id, Fingerprint>, which is smaller per entry. On that layout each single insert or erase shifts the elements after it, so a large switch would cost roughly the square of its size. So I collect one Change per item, the target id paired with an optional fingerprint, reserve room for all of them, and hand the whole batch to the map in one call. The map can then merge in one pass.

Mapping set_version ? item.fingerprint : std::nullopt gives the same meaning as the old condition: an empty value erases the entry, and so does an item with a version but no fingerprint. I still need to check that the batch call keeps the later of two changes to the same id, the way the loop did, and that erasing an absent id does nothing. A test should run record_switch with mixed writes and erases, a repeated target id and an erase of a missing id, and compare the result with the per-item outcome. record_active_set stays as it is.